The operator has no quick way to fill a day's alarm list. Auto Setup should ask for a day, a start time, an end time, an interval in minutes and a melody/voice. It then rebuilds that day's list from the stored schedule, with new entries at each step from the start up to, but not including, the end. Toggles made since the last store point are dropped, not merged. The view switches to the chosen day and reports one schedule change so the document is marked modified. Cancel must leave the list and the schedule as they were.

The view already handles cell toggles, the context menu and the remembered column, and it emits scheduleChanged, which the main frame turns into a modified document. Auto Setup has to work in the same way. It goes through a modal dialog, and its result has to land in the schedule and in the shown rows. The work starts from the schedule as it was last stored, not from whatever is on screen. So an ON toggled since the store point disappears once the list is rebuilt. I want that rule written down in a test, because the other reading, keeping unstored edits, is just as easy to build by mistake.

The dialog is modal, so the test has to reach it while it is open. I queue a zero-delay timer before calling the view's entry point. Inside the timer I take QApplication::activeModalWidget() and find its controls by object name. That means the dialog's day combo, start and end line edits, interval edit, melody/voice combo and OK/Cancel buttons each need a stable object name. The frame tests have a DialogCloser helper, but it belongs to the frame fixture. The view test stays light and drives the dialog directly, and it sets a flag so a dialog that never opens fails the test instead of passing silently.

The test should pin several things. The shown day becomes the chosen one, here Monday at index 1. The rows end up in time order, and they probably include the entries Monday already had in the fixture. With 10:00 to 10:30 at 15 minutes, the new entries are 10:00 and 10:15, which shows the end time is exclusive. The toggled cell comes back blank. scheduleChanged fires exactly once, not once per row. A second run that is cancelled changes neither the row count nor the signal count. The frame side probably still needs its Auto Setup command wired through to the view.